Running an export against a site where no station answers (a power cut, a switch down) currently prints an empty object and exits as if all went well. A scheduled backup can then overwrite the last good one with nothing. Such an export should fail with a nonzero status and say on standard error that no station answered.

At the moment, RunExport writes the JSON document to standard output and then returns ExitSomeFailed if the report has failed stations, and otherwise `failure`. When every adapter opens but nothing replies, `keys` is empty and `failure` is probably ExitOk, so an empty `{}` passes as a clean backup. I want standard output left alone, because it must stay the file that apply takes, so `{}` is still printed. The error goes on the exit status and on stderr instead. The file's header comment also needs a sentence explaining this.

Order matters here. A non-empty `failed` list keeps ExitSomeFailed first, because named failures say more. Next, an empty `keys` prints "kestrelctl: no station answered: nothing exported". In that case, a `failure` that is already set, such as an adapter that did not open, is returned as it is so it is not hidden. Only otherwise do I return a new no-answer code. The test uses the simulator with adapter kx0, no stations, no serial ports and `--no-serial export`. It pins exit status 4, which is probably the value of that new code. It also checks that stdout is exactly "{}\n" and that stderr contains the message.